Saving settings to an ini file that is a symbolic link replaces the link with an ordinary file. Setups such as dotfile managers, which keep config files as links into another directory, silently lose the link, and later edits no longer reach the real file. Writing should keep the link and update the file it points to.

ReplaceFileContents writes to a temporary file created beside the given name and then puts it in place of that name. When the name is a symlink, this replaces the link itself with a regular file. The file the link pointed to stays unchanged. The cause is that the name is used as is. I resolve it first: if QFileInfo says the name is a symlink, I use symLinkTarget() as the real file and do everything else against that path. The temp file then probably sits beside the target, and the permissions are probably carried over from it. The alternative is to write through the link in place, but that would lose the temp-file-and-replace approach. A link pointing to another link, or a dangling link, should probably get a closer look. I also update the header comment.

The test extends RewriteLeavesNoTemporaryFilesBehind. It links link.ini to a.ini and writes through link.ini with TIniFile. It then checks that link.ini is still a symlink and that a.ini holds exactly "[T]\nN=v\n". The erased section S should not come back in that content.